Network games today only work between machines on the same local network. A player behind a home router cannot be reached from the internet, because nobody has opened the game ports on the router. The game should ask the router to forward the ports for a hosting master and for a joining slave. The screens should show whether that worked. Whatever mappings were made must be removed again when the game exits, however it exits.

Right now the slave branch of networkBranch asks for the master's address and then for a nick. After that it builds Games::SlaveGame straight from the nick, the address, kDataSize and the found hosts. Only then does the connection to the master start. Asking a router to forward a port can take a while. If I start it when the game begins, the player just waits. So I create a Games::SlavePort for the address, the ways and Games::kSlavePort before the nick prompt. The router is then asked while the player types, and ask gets the port so the prompt can show its progress. The port is held in a unique_ptr and moved into SlaveGame, which takes over its lifetime. It also gives the router a grace period before the connect counts as failed. A HostException still ends up in the existing catch, and the unique_ptr frees the port there.

Mappings must not outlive the process. _main has one common exit path after the try/catch, just before System::done. So I call Net::PortMapping::finishAll there, ahead of the shutdown, so the router gets its deletions before the sockets library stops. Each screen should already release its own mapping as it closes. finishAll only has to settle what is still outstanding. I still need to check that the close button and the signal paths really reach this point. Tests should pin down two things. A screened listener refuses strangers, and finishAll is safe to call when no mapping exists.